The "%li"-style number reader is duplicated. The string utilities and the value-spec code each keep their own private copy. The string utilities should expose one shared reader, so that every integer parse behaves the same and there is only one copy to maintain.

Right now ReadLong sits in an anonymous namespace in the string-utility file. An identical copy also sits in an anonymous namespace in the value-spec file, which uses it for its number readers. Both copies call std::strtol with base 0, clear errno first, return null when no characters were consumed, and otherwise store the value and return the end position. The duplication is the only problem. I move the utility version out of the anonymous namespace so it gets external linkage, and I declare it in the header next to ParseString, taking the comment with it. Then I delete the value-spec copy so that file uses the shared one.

Giving ReadLong external linkage probably matters for the file-static names in the value-spec file too. I rename sNoName and sNoRange to sNoValueName and sNoValueRange, probably to avoid clashes. It still needs a look whether the value-spec file includes the header and whether anything else defines a ReadLong. A test should pin down the existing behaviour: null when no number is read, hex and octal prefixes handled, the position after the digits returned, and saturation at the long limits.